When a factory default's OK is lost, the command line gives up with no answer. Over the serial line, silence is not counted the way the UDP tick counts it. The module restores the same values however often it is asked, and no query can tell whether a lost default took. So the default should be sent again after the same silence, within the usual tries, over both links. The window should keep waiting as it does today.

In SerialChannel::Collect, a collection that finds nothing does nothing: the Nothing state just breaks. When the rest of a partial answer never comes, it calls answer_.GiveUp() and stops. Over UDP, the session's tick counts silent ticks and resends the link test or queries a set's field. Over serial that counting is skipped, so a lost answer gets no resend. I will have Collect remember how long it actually waited, reading collect_.Interval() before it resets the interval, and report that to the session through a new NothingCollected call. A part that never completes counts as nothing at all, reported with the part wait. Then ModuleSession can turn those milliseconds into ticks, and the channel only reports; it does not decide.

On the session side, the factory default joins the link test both in the waits-on-silence check and in ResendOrGiveUpAfterSilence. SendSet starts the tick for any step over UDP, not only for sets. The test channel's collect also has to report empty collections. Tests should pin down, per link, how many AT+DEFAULT are sent, the event tail, and when the second frame goes out: 7×150 ms over UDP, and 4×kCollectMs+150 ms over serial. They should also check that the module ends at its defaults.